When a SQL script is generated from data that contains NaN or positive/negative infinity in a float or double column, the value goes into the script bare. The resulting text is not valid SQL, so the script fails when it runs. Non-finite numbers should come out in a form an engine can at least parse. Engines that support them can then load them, and the rest can reject the value with a clear message instead of failing on a syntax error.

Today AppendSqlLiteral writes every numeric kind by passing the value straight to detail::AppendText. For a finite number that yields a valid literal. For NaN or an infinity, though, the text is a word that standard SQL does not know, and the statement fails to parse. The cause is that the number branch never checks whether the value is finite. I'll add a small helper that looks at the double or float alternative through TryGet and calls std::isfinite. Integer and other numeric kinds always count as finite.

When a value is not finite, I'll wrap the same text in single quotes. I'm not inventing per-engine spellings or writing NULL, because NULL would silently lose data. Quoted, these are the forms PostgreSQL accepts for real, double precision and numeric. SQLite stores them as text, which is probably how the file-table engine keeps them too. Other engines then fail with their own message about the value rather than a parse error. The text itself comes from AppendText, so its exact spelling still needs checking against what PostgreSQL accepts. Tests should pin down that finite floats and integers stay unquoted, and that NaN, +inf and -inf are quoted for both float and double.